With Qt 5.15, every request that carries a body, such as creating a patient, stalls for about 40 ms. Qt writes the request head and the body separately, and Nagle's algorithm holds the body back until the server's delayed acknowledgement of the head arrives. Today TCP_NODELAY is only set by the benchmark programs, as a measurement aid. The client library itself should open every connection with Nagle's algorithm off, so that real requests don't pay this stall. A test should guard it.

Today the client's connections come from the thread-local QNetworkAccessManager in HttpRequestWorker::sharedManager, with sockets exactly as Qt 5.15 sets them up. Qt writes a request's head and its body in two writes on a socket that keeps Nagle's algorithm on. So the body of every request with a body waits for the server's acknowledgement of the head, which a server with delayed acknowledgements sends after about 40 ms. Requests without a body are not affected. The benchmarks already worked around this with a connect() override that sets TCP_NODELAY, but only as a measurement switch, so the agent itself still pays the stall.

The fix moves that socket setup into the client library: sharedManager turns low-delay connections on by default before it creates its manager. The benchmarks' --nodelay flag then flips into --nagle, which turns the library's behaviour off to show what the stall costs. Qt 5.15 offers no public hook on the HTTP layer's sockets, so the override approach is probably still what sits underneath. I want it owned by the library and on by default, not duplicated in each program.

In this test file I add connectionsSendWithoutDelay. It starts a CloudProcess and clears the shared manager's connection cache so a fresh connection is opened. It then sends one createPatient, which is a request with a body, and waits for a successful reply. Because the connection is kept alive after the reply, the socket still exists. A helper, lowDelayOfConnectionsTo, walks /proc/self/fd and keeps descriptors whose IPv4 peer port matches the cloud's port. For each one it reads TCP_NODELAY with getsockopt. The test asserts that at least one such socket is found and that every one reports 1, naming the offending descriptor if not.

Some edge cases need care. Only AF_INET peers are considered, which probably matches a loopback cloud but would miss an IPv6 connection. getpeername fails harmlessly on non-socket descriptors, so they are skipped. Matching only on port could also catch the cloud process's own accepted sockets, but those belong to another process and do not show up under /proc/self. The check depends on keep-alive. If the connection closes, the emptiness check fails loudly rather than passing silently. The test relies on Linux's /proc, so it needs QDir plus the socket and tcp headers.